When a prefab or other XML data file has a problem, such as a value that fails to convert, a link to a game object that does not exist, or a similar configuration error, the message names only the file, and sometimes the game object. On a large file that leaves people searching by hand. Messages should point at the place in the file, as "path:line:column", so that editors and terminals can jump straight to the element. Sections that did not come from parsed text should not report a position at all, rather than report a misleading one.

Today a parsed document keeps only the pugi tree. `createFromText` prepares the text and then hands the buffer to `load_buffer_inplace_own`, so the document owns it. Nothing keeps track of where that text is or how long it is. Pugixml does record, for each element, an `offset_debug()` into the parsed buffer, but only while the node's name still points into that buffer. So the raw material for a position is there, and what is missing is a route from a section to the source bytes and a way to turn a byte offset into a line and column.

I'll give `Document` a `source` pointer and `sourceSize`, set in `createFromText` before ownership moves. The size is `size - 1`, because the prepared buffer carries a terminator. Arenas keep a null source, and a null source means "no position". Line starts are found lazily under `std::call_once`, by scanning with `memchr` for '\n' and storing the offset just past each one. After that, `upper_bound` on the offset gives the 1-based line, and the column is the offset minus that line's start, plus one. I prefer this to counting lines on every call, because a tool may ask for positions many times. I also prefer it to counting during parsing, because a document nobody asks about then pays nothing. The once_flag matters because documents are shared across threads and already have a mutex for other uses.

`DataSection::textPosition()` returns an empty position when any of these holds: the section is not an XMLSection, the document has no source, the offset is negative (pugi's sign that the name no longer points into the buffer, as with a renamed section), or the offset is at or past `sourceSize`. pugi's offset points at the name, so I step back one byte to reach the "<", guarded for offset 0. Sections made with `newSection`, or copied into a fresh XMLSection, don't live in the parsed buffer, so they should come out empty. I need to confirm the copy path really yields a negative or out-of-range offset. There are known inaccuracies: in-place parsing rewrites entity references and CR/LF inside values, which can shift bytes. A '\n' that survives where an "&amp;" collapsed could, in principle, count a line early. I'll note in the header that the line may be off by one in that case rather than keep an untouched copy of the text.

Elsewhere, the header declares `TextPosition` with an explicit bool that means "line is nonzero". `PrefabFile::location` takes an optional section and formats ":line:column", falling back to the game object's own element. Value conversion failures carry the position of the section being read, which means recording `read.section` where reading starts. The internal headers move under `detail/`, so the includes here follow.

The test should parse a document with an XML declaration, an entity, nested elements and a CRLF. It should check the root at 2:1, a child indented by two at column 3, nested `c` at 4:6, and `d` after "\r\n" at 5:5. That last one shows CR doesn't break line counting. It should also assert that renamed, newly created and copied sections have no position.